The player tests fail under a ThreadSanitizer build. That build decodes several times slower than a normal one, so pictures reach the sink too late to be shown. The tests that check playback pace and picture counts then fail even when the player works correctly. I want the player test suite to pass reliably under ThreadSanitizer, so it can be used to hunt data races. In a normal build the tests should stay as strict as they are now. Under the sanitizer they should still check correctness, such as ordering after a seek, the final position and the picture size.

Today PlaysToEndWithPositionFollowingElapsedTime checks timing in two ways. When the device has channels, it checks how positions follow what the device has played. Otherwise it checks against the wall clock. For video it also requires at least 15 pictures shown. SeekToStartRestartsAndNeverShowsOldPictures waits for a position below 300000 µs after seeking to the start. Without wait, it skips shown pictures newer than that and expects the first kept one to be below it. All of these numbers assume a normal decoding speed. Under ThreadSanitizer, decoding slows so much that pictures are dropped as late, and the first position after the restart may already be past 300 ms. So the failures come from the timing assumptions in the tests, not from the player.

My plan is a compile-time switch. GCC and Clang define __SANITIZE_THREAD__ under -fsanitize=thread, so I can derive a constexpr kPaceChecks from it. I prefer this to widening every tolerance for all builds, because that would weaken the normal run for nothing. I also prefer it to skipping the tests entirely under the sanitizer, since the point of that build is to exercise the threads. In the play-to-end test, I skip the whole pace branch and the picture-count check when kPaceChecks is false. The duration check, the frame width and height checks and the checks before those stay active. In the seek test I don't drop the restart check. I loosen its threshold to one second, because the check that no older picture follows the seek is the real correctness property and holds at any speed. The later wait for a position of at least 700000 µs stays as it is, while the restarted bound of 1000000 µs lies above it.

One edge case: clang may also detect the sanitizer through __has_feature(thread_sanitizer) instead of the macro. I should probably check which the build uses, and I may add that check.

The other changes belong to the same TSan effort. Running under TSan needs the player lock turned from std::timed_mutex into a plain std::mutex, probably because the sanitizer handles timed locking poorly. Stop therefore polls try_lock with 2 ms sleeps for up to 100 ms instead of calling try_lock_for, which needs <thread>. The tests then have to pin down ordering and the restart under both builds, and exact pace only in the normal one.